While a lightning bolt fades on the section panel, every frame repaints the large gradient flash behind it across most of the panel. That redraw is costly during the animation. The flash should look exactly the same, but fading it should not require rebuilding that gradient area each frame.

Right now SectionPanel::paint clips to the bolt area and fills a tall gradient rectangle every frame whenever boltIntensity is above 0.02. The flash alpha is scaled by intensity. Then it draws the strokes, and for the strong kind drawStrong also fills the whole area with a faint body colour. Only the brightness changes while a bolt fades; the shape stays fixed. So I want to render the flash once, at full brightness, into an image on the device pixel grid, and then composite it each frame with intensity as its alpha. The strokes overlap one another, so I can't fade them the same way, and they stay live at the frame's intensity.

The flash moves into LightningBolt as drawFlash, which also takes drawStrong's full-area fill. I reuse the DevicePixelGrid placement that PixelAlignedCache now relies on, so the copy lands on whole pixels. The cached image is keyed on the strong flag, the target's bottom, the pill cutouts and the grid. Any change to these triggers a rebuild. I skip painting when the scale is not positive, and I release the image once the bolt has faded. A test should check that the cached composite matches the direct drawing, and that a change in shape invalidates it.